The legibility check for texts judges contrast pixel by pixel: each pixel of a text's ink against whatever lies directly under that pixel, then passes on the strongest share of those. On a busy or graded backdrop a text can pass because a few of its pixels happen to sit over a dark patch, even though it reads poorly over most of what lies beneath it. The check should judge the text's own colour against the backdrop as a whole, while still accepting a text that carries its own outline. When auditing, the contrast found for each text should also be printed next to its other details.

Today `ContrastOf` walks every pixel that `ink.Has`, computes `ContrastRatio(with.At(x, y), beneath.At(x, y))`, and returns the ratio at the `1.0 - kLegibleShare` position after an `nth_element`. Each pixel is paired only with the pixel beneath it, so the result is a statistic of local pairings, not of the text as seen. Anti-aliased edge pixels are mixed into the same pool as stroke cores. A strong quantile of those pairings gets a lift from any spot where the backdrop happens to be dark, even when most of the backdrop is close to the text's colour.

I want to split the measure in two. The first step settles what colour the text is. I collect each ink pixel with its per-pixel ratio and its colour, pick the pixel at the stroke-share position of that ordering, and take its colour as the fill. That picks the core of the strokes rather than their blended edges. The second step compares that single fill colour with `beneath` at every ink pixel and takes the median, so the backdrop is judged over its middle, not its best spots. An outlined text needs its own route to pass, so I also rank each ink pixel's colour by its ratio against the fill and take the stroke-share quantile. That is the outline standing apart from the fill. The result is the larger of the two. I considered simply lowering the quantile of the old per-pixel ratios, but that keeps the wrong pairing and still blends edges with cores. It also has no way to credit an outline without crediting lucky backdrop pixels.

On edge cases: an empty mask still returns `kLegibleRatio` early, as before, so a text showing nothing keeps failing as it did. The index helper scales `pixels.size() - 1` by a fraction, so it stays inside the vector even for a single pixel. Because `pixels` is non-empty, `ratios` is too, and the median index is valid. The second `nth_element` reorders `pixels` after I have overwritten the ratios in place. That is fine because I have already copied the fill colour out.

In the debug listing in `Run`, I want each subject's contrasts printed beside its backers and role, trimmed to four characters, and left out when there are none. That relies on a `Contrasts` collection on subjects being filled per state by `TextsLegible`, which still needs a look. The header comment describing `TextsLegible` should say the text's own colour is judged against the middle of what lies beneath it, or against its own outline.

A test should pin down three cases. The first is a text over a patterned backdrop where a minority of pixels contrast strongly but the middle does not; it should now fail. The second is an outlined text whose fill nearly matches the backdrop but whose outline contrasts strongly; it should pass. The third is a plain, well-contrasted anti-aliased text, which should still pass in every button state.